When logos are installed into a place and something fails, the reported failure sometimes lacks the file it concerns. Any failure whose message merely contains the path text is passed through as is. Every reported failure should name the file it happened at, so that users can tell where the install went wrong.

Today InstallInto catches an Exception and hands it to NamedFailure. That function passes the current exception through unchanged when the message contains Where as a substring. Otherwise it wraps the failure so that Where becomes its subject. The substring test is fragile. A message can mention the path in passing, for example as part of a longer path or as the other side of a copy, and still not be the failure of that file. Such a failure then escapes without Where as its subject.

The file services now raise EFileError, which carries the file name. So I can ask the exception itself whether it belongs to Where: cast to EFileError and compare FileName() for equality. That replaces the text search and needs core/stream.h here. I am renaming the helper to FailureAt, since it now decides by type and not by message. Non-file exceptions, and file errors naming another file, always get wrapped with Where. Tests should check that an EFileError for Where passes through untouched. They should also check that one for a different file, or one whose message only mentions Where, gets Where added.